The node audit only flags values that fall outside their individual ranges. The editor also refuses values that clash with each other: a manufacturer-specific data register equal to the ident number or the node state register, an MSD length plus offset beyond the allowed total, and, on wired nodes with more than one bank, an access number equal to the manufacturer-specific data register. Such files pass the audit today but are then refused by the editor. The audit should report these cross-field conflicts, each under the editor's own refusal code, so that users see every value the editor would reject.

Right now `auditNode` runs `a.range` on Manufacturer_Specific_Data. If that attribute exists and `editorValue32` reads it as greater than zero, it also range-checks MSD_Length and MSD_Offset. Nothing compares one field with another. The editor treats the manufacturer-specific data as a register that must not be claimed twice, so those conflicts go unreported.

To compare fields I need them read the way the editor reads them. I'll add small helpers on the auditor. One returns the raw attribute text for the report. The other returns the numeric value: 0 when the attribute is missing, otherwise whatever `editorValue32` gives, which is -1 for non-numeric text. With those in hand, I only compare when the MSD value lies inside `ranges::kManufacturerData` and is positive. An out-of-range value already gets its own range refusal, and the editor would not reach the conflict check. Equality with Ident_Num (235) or Node_State (236) counts only when that register is itself positive, because 0 means unset. The length-plus-offset check (239) needs both values inside their own ranges and a sum above `ranges::kMsdLengthPlusOffset`. I attach it to MSD_Offset and report the held value from `node.MSD_Offset`. The access-number clash (387) applies only when the node is not wireless and not single-bank, and the access number must lie inside `kWiredAccessNumber`. That matches where Access_Number is range-checked earlier in the function.

One behavioural shift comes with this. The MSD_Length and MSD_Offset range checks now run only when the MSD value is in range as well as positive, where before being positive was enough. I think that is closer to the editor, but it is worth confirming.

Tests should cover each conflict code firing with equal registers, and no report when the other register is 0 or missing. They should cover an out-of-range MSD suppressing the follow-on checks, a sum exactly at the limit passing while one above it is refused, and the 387 check staying quiet for wireless and single-bank nodes.